The in-memory fake file system cannot stand in for the platform interface's new move-related operations. These are stat, move, set times, free space, and mapping a host path to a folder path. The fake treats all drives as one undifferentiated tree, and it has no notion of free space. So tests cannot exercise moves that cross volumes, disk-full failures, or a step of a move failing partway through. The fake should model each drive as its own volume, honour a per-drive free-space figure, and let a test inject a failure at any step of a move. Then the same semantics tests can run against the fake and against Wine.

Today the fake keeps one Node tree whose root children are the drives, keyed by folded "c:". It already maps drives over real host roots through outsideDrives, and it can fail paths on demand through failures. What it lacks are the operations the platform interface now requires. Stat has to return attributes, size and both times. MoveEntry, SetTimes, FreeSpace and HostFolderPath are missing too. Without them the fake does not compile against the interface. Even if it did, it could not show how a move behaves when source and target sit on different volumes.

I want each drive to act as its own volume. MoveEntry should rename within a drive, which keeps times and attributes. Across drives it should copy, compare and delete, the way a real move falls back when it cannot rename. I considered always renaming in memory, because the tree would make that trivial. I am not doing that. The semantics tests compare the fake with Wine, and a move from drive C to a tmpfs folder reached through D: really goes through copy and delete there. The fake has to pass through the same steps so that failures can be injected at them.

For injection I plan a MoveHook, a std::function taking the MoveStep (Rename, Copy, Compare, Delete) and the source path as given. A private Step helper calls it before each step. A non-zero answer fails that step with the effects a real failure would have. A failed compare or delete has to remove the copy again, so the target is never left half-moved. The hook runs with the mutex held, and I document that it must not call back into the fake. Otherwise it deadlocks. An empty hook removes it. Moving a drive itself, where the parent is root, answers kErrorAccessDenied.

Free space lives in a map from folded "d:" to a byte count, set with SetFreeSpace. TakeSpace takes bytes from the figure, or gives them back when the count is negative. It returns kErrorDiskFull and takes nothing when the figure is too small. A drive missing from the map is unlimited, and FreeSpace then reports kUnlimitedSpace, which is 1ULL << 40. WriteFile on an existing file has to charge only the growth, the new size minus the old. A new file charges its full size. DeleteFile gives the old content back. That means DeleteFile must now ask Resolve for the parts so it knows the drive. Copies across drives must charge the target drive the same way. Giving back relies on unsigned wraparound, which I will note in a comment.

HostFolderPath answers a Windows path with itself. A host path such as "/home/..." goes through the outside drive whose root is the longest one that holds it, the way Wine answers through Z:. When no drive does, it returns kErrorPathNotFound. The tests build their "other volume" this way: the fake maps D: over /dev/shm, and under Wine a real tmpfs folder is used. StatOf reports the write time as the creation time when modificationTime is zero, and a folder's size as 0. Stat also honours FailPath.

Tests should pin down several things. A move within a volume keeps hidden and read-only attributes and both times, for files and for empty folders. A move across volumes yields the same content and times. For each step, a failure returned by the hook leaves the source intact and leaves no copy behind. Writes and cross-drive copies beyond the free figure fail with kErrorDiskFull and change nothing. Deleting restores the figure. HostFolderPath picks the longest matching root and fails with kErrorPathNotFound when none matches.